Today every data file passed to the tool, or found under a folder argument in complete mode, is repaired in place, and its dehashed copy is written beside it. A user who wants the originals left untouched, or wants all the copies collected in one place, has no way to get that. Add an option to name an output folder. When it is given, the source files must not be modified. Each dehashed copy, repaired on the way, goes into that folder. A half-written copy must never sit there under its final name, and the output folder must not be picked up as input when it lies under a folder being walked.

Right now ProcessFile opens the file and always calls RepairInPlace on it. It then passes the same path to DehashFile, which writes the copy beside the original. The mode, the unknown-hash tally, the list load and the hunt are passed as separate trailing parameters, and adding a destination folder and the walked folder on top of that would make the signature unwieldy. So I'll bundle the things every file of a run shares into a RunFiles struct that holds mode, unknown, loading, hunt and the CopyPlaces. Run then builds one of these and passes it down, together with the folder argument the file came from, which is empty for a plain file argument.

If places.out is empty, behaviour stays as it is: the file is repaired in place and the copy goes beside it. Otherwise the input is closed unrepaired and PrepareCopy sets up the destination. If that fails the file is skipped, but the run continues. DehashFile has to take the copy path explicitly, plus a repair flag so the repair is applied while reading instead of on disk. The hunt's HuntDataFile needs the same flag, because it rereads the original, which in this mode stays unrepaired.

Writing straight to the final name would leave a truncated copy that looks complete. So I write to copy + "_tmp" and RenameOver it only when the copy is complete. The rename is not durable, since the copy can always be remade. If the rename fails I report it, remove the temp file and treat the copy as not made, so no count line is printed. CollectDataFiles must skip the output folder so copies aren't fed back in. The tests should pin down two things: repairing on read gives the complete repair's text with settled line ends, and repairing on read while dehashing in blocks gives exactly the complete dehash of that text.